The volume mount tests use volume UUIDs whose last segment starts with a real vendor's network-hardware prefix. The NFS tests also use interface names in a vendor's style. Test data should not look like it was copied from a real product's hosts. The UUIDs should use a neutral value instead. The tests must still check exactly the same mount behaviour and error messages.

The mount tests pass volume UUIDs such as "3a2b3c4d-1a2b3c4d-5e6f-000c29a1b2c5" and "5f1e2d3c-8a7b6c5d-1e2f-000c29a1b2c3". The final segment is shaped like a MAC address, and "000c29" is an assigned vendor prefix, so the fixtures carry a real product's fingerprint. I want to keep each UUID's shape and distinct last digits and swap only that prefix for "027a3e". Its first byte, 0x02, marks a locally administered address, so it belongs to no vendor. The sibling unmount tests get the same swap, and the NFS tests move their interface names from vmk0/vmk1 to tvn0/tvn1. That keeps the test data neutral throughout.

These UUIDs are lookup keys, not just literals. The fake host fixture that defines the volumes probably holds the same values, and it needs a look so that "-u" still resolves to ds-offline and ds-prod-01. If it doesn't, the "already mounted" case would fail as "No volume with uuid" instead. The expected message text has to repeat the new UUID exactly. The tests should still pin down three things: a matching label/UUID pair mounts without errors, a wrong uuid ("0000") or label ("nosuch") reports not found, and an already-mounted volume reports by the name given.